In Uncovered, the king-step distance (the larger of the absolute row and column offsets) is written out twice as long nested ternaries, once for the attacker's reach and once for the moved piece's offset. That makes the line test hard to read and easy to get wrong when editing. Please tidy it so the distance is expressed once and the check reads clearly. Behaviour must stay exactly the same.

Uncovered returns false when attackerRow is 0. Otherwise it works out the direction from king to attacker as rowStep and colStep using Sign. It then computes length, the king-step distance to the attacker, and k, the king-step distance to (toRow, toCol). Each one is a ternary that repeats Abs on the same offsets. The piece counts as on the line when k is between 1 and length and dr and dc equal k times the step. I want one small constexpr helper next to Abs and Sign that returns the larger absolute offset, and I want to use it for both length and k. Since the step values are each read only once, I will fold the Sign calls into the onLine expression and drop the two locals. A short comment on k noting that the piece is k steps from the king makes the condition easier to follow.

This is a pure refactor, so the results must not change. That covers the attackerRow == 0 early exit, k == 0 when the square is the king's own, k past length, and squares that are off the diagonal or off the rank. The existing tests for Uncovered should pass unchanged. If they are thin, I would add cases for a blocker on the line, beyond the attacker, on the king's square, and off the line.